The interposed large-file open calls (open64, openat64) duplicate the logic of open and openat. They should simply behave as those calls, so injected failures and mode handling never drift between the two names and the library no longer needs the 64-bit names in the next library.

Right now open64 and openat64 each repeat the body of open and openat. They pull the mode out with ModeOf, check OpenFails, and then forward to NEXT(open64) or NEXT(openat64). On this system the large-file names are the same calls as the plain ones, so the copies only add places where behaviour can diverge. They also depend on the next library exporting the 64-bit symbols, which it probably does not always do. I'd rather not write a shared helper that both variadic entry points call, because that still leaves four wrappers to keep in step. Instead I make open64 and openat64 aliases of open and openat, so there is one definition per call. The alias targets are defined in this same file, which the alias attribute needs, and the signatures match, variadic tail included. One trade-off: open64 now forwards through NEXT(open) rather than NEXT(open64). That is fine only where the two really are the same, such as 64-bit targets. A 32-bit build would probably need a look.

A test should show that open64 and openat64 fail with -1 exactly when open and openat do under the same injected setting. It should also check that a call with O_CREAT still passes the mode through to the created file.